In the scan-results grid of the automatic scan window, the keyboard does nothing useful. Pressing Space on selected rows does not toggle their check marks, and pressing Enter does not open the current result for editing. The only way to do either is with the mouse. Space should flip the checks on every selected row and refresh the size status bar. Enter should edit the current record, the same as editing it by other means.

The test can currently reach record editing only by calling EditScanRecord directly with a key from ScanDataSet. Nothing in it shows that a key press on sgScan does anything. Space and Enter should act on the selection and on the current index. I need to handle key presses on the grid, probably through an event filter or by overriding the view's key handling. Space toggles CheckStateRole in column 1 for every selected row. Enter resolves the current row to its dataset key and calls the same EditScanRecord path, so the edit callback, the model refresh and the HTML preview all behave as they already do. Multiple rows can be selected, so the toggle has to handle more than one row.

The test should pin down several things. After selectAll and one Space, both rows are unchecked and statbarSize reads zero. A second Space leaves row 1 checked again, so the toggle must not be one-way. With the current index set on row 1, Return edits exactly that record's key, the title in column 3 updates, and the preview shows the change. I still need to check whether the size status bar updates from the model's dataChanged signal or needs an explicit refresh after a bulk toggle.